Two source files each carry their own private copy of the same routine that reads the start of a small file, such as the /proc entries that report no size, into a terminated buffer. One copy serves the system-information code (os-release, GTK settings, meminfo, cpufreq, cpuinfo). The other serves the process code (/proc/<pid>/stat, /proc/self/status). Any fix made to one copy can be missed in the other. I want a single shared reader in the platform file layer that both places use, with callers seeing the same results as today. It should also be strict about a bad capacity.

In this file, `ReadStart` opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It reads until the buffer holds `capacity - 1` bytes or `read` returns zero or an error, then writes a terminator and returns the count. It returns -1 only when the open fails. The process file has `ReadSmallFile`, which is the same body under another name with a slightly different comment. Keeping two copies is the whole problem. They already drift in naming and wording, and any hardening done to one will silently skip the other.

Both copies share some edge behaviour. With a capacity of zero, the loop never runs and `buffer[used] = 0` writes `buffer[0]`, one byte past a zero-length buffer. When the open fails, the buffer is left untouched. No current caller passes a zero capacity, since they all use `sizeof` of local arrays. Still, a shared helper in the platform layer should not depend on that.

So I am moving the routine to the platform file next to `Platform_Open`, `Platform_Close` and the other file calls, as `Platform_ReadSmallFile`, and declaring it in the platform header. The header comment will say what callers rely on: bytes read, or -1 when the file cannot be opened. I am not making one file call into the other's private helper. That would tie the system-information code to the process code for no reason, and the platform layer is where every other raw file call already lives. The shared version asserts both pointers, as its neighbours do. It returns -1 for a capacity below one, and it clears `buffer[0]` before opening. That way a failed open still leaves an empty string, and a zero capacity never writes anything.

The callers keep their exact conditions. `OsReleaseValue` tries /etc/os-release and falls back to /usr/lib/os-release only when the first cannot be opened. Clearing the buffer on failure changes nothing there, because the second read overwrites it. `GtkPrefersDark` checks `< 0`, so an empty settings file still goes on to parse an empty string, as it does now. The memory, CPU speed, CPU vendor, stat and status readers check `> 0` or `<= 0`, so an empty file still counts as a miss. The truncation to `capacity - 1` bytes is unchanged. The vendor lookup on /proc/cpuinfo therefore still sees only the first part of a large file, which is all it needs.

Beyond swapping the call sites, I need to delete both private definitions. The header declaring the platform functions is probably already included in both files. I should confirm that, and also check whether `<fcntl.h>` or `<unistd.h>` are still needed in either file once the local open/read/close code is gone. Other places in the project may hold their own copy of this loop too, and a search for the open-with-EINTR-retry pattern is worth doing.

A test should pin down four things. A missing path gives -1 and leaves the buffer as an empty string. A file larger than the capacity gives exactly `capacity - 1` bytes and a terminator. A capacity of one gives 0 and an empty string. A capacity of zero gives -1 without touching memory. A read of /proc/self/status should return a positive count containing "TracerPid:", so the process callers keep working through the shared path.